Today the viewer always shows a file's bytes as code page 437 glyphs. A UTF-8 file, such as one whose box drawing or accents are stored as multi-byte sequences, therefore shows up as a mess of wrong characters. This also happens while a large file is still loading.

The viewer should show a file that reads as UTF-8 through the matching code page 437 glyphs. The text area's right-click menu should get a checkable "Read as UTF-8" item that switches the file on display between the two readings without loading it again. The item should be disabled when no file is shown, and the choice is not stored.

Right now loadFile hands raw bytes straight to Text1->setText in three places: the direct read, the progress callback showSoFar during a converting read, and the final converting result. Nothing keeps the bytes once they are on screen. So switching the reading later would mean reading the file from disk again. Nothing decides either whether a file is UTF-8.

I plan to decide the reading once with fileReadsAsUtf8(path), before the line-break probe, and keep it in m_utf8. I will also keep the final bytes in m_shownBytes. All display goes through one showText, which either passes the bytes through or converts them with utf8Text into glyphs plus the character count. A single setShownFile stores the bytes, sets the action's enabled and checked state, and shows the text. The toggle then only flips m_utf8 and feeds the stored bytes back through setShownFile. I chose this over re-running loadFile, because a reload would redo the probe and pumping for a display-only choice.

The edge cases:
- While text arrives in pieces, a chunk can end partway through a multi-byte sequence. showSoFar must trim the chunk to completeUtf8Length so a half character is not shown as replacement glyphs.
- The toggle must do nothing while m_loading is set, or when there are no bytes.
- At the start of a load, and in showFailure, I clear the shown file so the item turns off. Otherwise the "bad file" text or a stale file could be toggled.

Elsewhere, the constructor needs to create the action with object name readAsUtf8, which starts disabled, and add it to Text1's menu. The header gets the new members. A test should pin down that the item is disabled with no file, and that a UTF-8 file opens checked and shows code page 437 glyphs. It should check that triggering the item shows the raw bytes, and that a failed open leaves the item disabled and unchecked.